If the audio server on the desktop accepts a connection and then stops answering, playing the ring tone can block for good, and the ring routine hangs with it. A ring must never depend on a frozen audio server. Instead, the play should be given up and reported as not played. Once the server answers again, the abandoned play should end by itself, and the next ring should be heard as usual. The user's volume and mute settings must still be put back afterwards.

The desktop integration tests show that a ring raises a quiet or muted output for the ring and then restores it. They do not cover an audio server that freezes in the middle of a play. Today, a play on such a server can wait forever, so one hung server takes the whole ring routine down with it. The player needs a bounded wait on the play: if the server stops answering, the call gives up and returns false, and it does not block. I want that timeout in the player itself and not around the ring routine, because only the player knows whether a play is still pending.

The abandoned play is an edge case. It probably keeps a worker or stream alive until the server wakes up. A later ring must not fight with it, so I want a static way for the test to wait until no play is outstanding, exposed as `idle()`.

The loud-output case also lives in the unit tests, where it becomes a data row of a table-driven volume test. That frees me to replace the integration case here. The new test pauses the audio server and expects `play` of the tone to fail. It then unpauses the server and waits, up to 20 seconds, for the player to go idle. After that it rings with the volume at 5000/5000 and the output muted. It checks three things: that the recording has the tone, that the channel volumes are back at 5000/5000, and that the output is still muted. The session also needs a way to pause and resume the server.